The Compose status reader needs three fixes. First, some callers need to list the containers a project has, including each container's ID and name. Those callers must accept that there may be none. Today empty output or an empty JSON array is rejected as invalid service status. Second, the reader parses Compose output with its own JSON parsing and brace matching instead of the project's shared bounded JSON helpers. Third, when the health wait times out or is cancelled in the middle of a poll, the error reports something like "Compose exited with status -1" instead of the last state actually seen.

Right now `parseStatuses` accepts two shapes. One is a single JSON array. The other is a run of top-level objects separated by whitespace. It rejects an empty result in both cases. An empty array is not handled as an array at all: the `!whole.empty()` guard sends it on to the line-by-line loop, which fails at the `[`. `DecodeStatus` reads only `Service`, `State`, `Health` and the exit code. Nothing can list containers when zero is a valid answer, and the container's `ID` and `Name` are dropped.

I'll keep `parseStatuses` as it is for health checking. There, an empty answer really is an error, and its declared error text stays the same. I'll move the parsing into a sibling function that returns whatever it finds, and that may be an empty vector. `parseStatuses` then calls that function and turns an empty success into `kInvalidStatus`. To make `[]` count as an empty array rather than a failure, the array branch has to drop its non-empty check. Empty or whitespace-only text already falls out of the object loop with nothing collected, so it becomes a valid empty list too. `ServiceStatus` gains `ID` and `Name`, and `DecodeStatus` reads them with the same `StringMember` helper. I need to confirm that `StringMember` accepts a missing member and rejects only a wrong type. If it rejects missing members, output from older Compose versions without those fields would suddenly fail.

On parsing, the file calls `json::parse` directly in three places. It also carries its own `ObjectEnd` scanner. The project already has `jsonutil::Parse` and `jsonutil::LeadingObjectEnd`, and other code such as the operator command's `ParseOne` is moving to them. `Parse` probably limits nesting depth, and I'd rather all untrusted Compose output go through that one place. So the array parse, each object piece and `exitCodeZero` switch to `jsonutil::Parse`, and the object loop uses `LeadingObjectEnd` on the remaining text. The old loop checked for `{` itself before scanning. I'm dropping that check, so I have to verify that `LeadingObjectEnd` returns nothing when the text doesn't start with an object. The new code also treats the value it returns as a length from `pos`, not an absolute index. The piece still gets parsed after its end is found, because the scanner only matches brackets and doesn't validate the contents.

The wait loop is a separate problem. When `runner.Run` is interrupted by the wait's deadline or by the caller's cancellation, the child is killed by a signal and reports exit status -1. The loop then overwrites `state` with "Compose exited with status -1". That is noise: the poll was cut short and says nothing about the services. When `outcome.error` is set and `wait.Done()` is true, I'll return `HealthError` right away with the `state` from the last completed poll. An edge case: if the very first poll is the one cut short, `state` is still empty. I need to check how `HealthError` renders that, so the message still reads sensibly.

Anything else that parses `ps` output with its own empty check should probably move to the new function. I also need to confirm the header comment describing the accepted forms.

Tests should check the following. Empty text, whitespace-only text and `[]` give an empty list from the new function, and `parseStatuses` still fails on all three with "Compose returned invalid service status". `ID` and `Name` are decoded in both the array form and the line form, and a non-string `ID` is rejected. Garbage between objects and an unterminated object still fail. Input nested past the helper's limit is rejected. `exitCodeZero` behaves as before for `0`, `"0"`, `" 0 "`, `null` and malformed input. And a wait whose deadline expires during a poll reports the previous poll's state, not a -1 exit.